Today every entity in the drawing is painted in a single colour per entity group, and everything is drawn as solid one-pixel lines. Linetypes are ignored, so dashed and centre lines show as continuous. Lineweights are ignored too. Text loses its oblique, backward and upside-down settings. Block contents do not pick up BYBLOCK colour or linetype from the reference that places them, and a hatch's pattern lines are not drawn.

The view and plots should match how the CAD program itself shows the drawing: per-entity colours, dashed linetypes and lineweights, and properly slanted or mirrored text.

Right now a Group carries one colour, and the painter's colourOf takes the group and returns the highlight or the resolved group colour for every fill, line and label in it. Segment, Curve, Label and Fill carry no paint information. AddSegment and AddCurve push geometry straight into the vectors. AddBlock recurses through AddEntity without passing anything down from the reference. So an entity's BYLAYER or BYBLOCK properties have nowhere to land below the group, and line width in Paint is one fixed style.lineWidth.

I want each primitive to say how it is painted, but I don't want a colour, a lineweight and more stored on every one of millions of segments. So I'll intern a small Style, meaning colour plus lineweight, into a vector, and give each primitive a uint16 index. Lookup goes through m_styleOf keyed by a uint64. The key packs the 32-bit colour and the 16-bit lineweight, and the packed value must be unique for the pair. The painter then looks up m_styles[index] for colour and width. Strokes can still be batched, now by colour and width together. Group's colour becomes a style index too, used for the dot drawn when the group is too small to draw in full. One open question is the uint16 limit. I need to check what StyleIndex does if a drawing has more than 65535 distinct pairs, which seems unlikely.

Resolving BYLAYER and BYBLOCK needs the layer table read once into LayerLook records, stored by upper-case name. Per entity I want a cache keyed by the interned layer-name pointer, so repeated string comparisons are avoided. A Pen carries the resolved colour, lineweight, linetype, dash scale and the layer that entities on layer 0 inside a block draw as. AddEntity gets the outer pen. AddBlock saves m_pen as the outer pen and restores it with UsePen afterwards, so a reference's siblings aren't painted with what a nested block's entities last set. Hidden layers, meaning off, frozen, or not plotted when building for a plot, go into LayerLook too. Unknown layer names fall back to m_unknownLayer.

Dashing happens at build time, not at paint time. Cutting lines into dash segments once keeps Paint simple and works on every surface, the pixel writer included. AddSegment continues the pattern phase when the next line starts where the previous one ended. That way a polyline's dashes flow across vertices instead of restarting at each corner. Any other start point resets the phase. Arcs are dashed along their arc length from their own start, and they close any open path. A dash piece of zero angular length, a dot, becomes a zero-length segment so it still shows. Hatch pattern lines already carry their own dashes, so SetDashing(false) turns the linetype off while they are added. UseColour lets a gradient paint in its first colour while keeping the entity's lineweight. DrawingHeight exposes the extent-based size needed for PDSIZE 0 points before building starts.

Lineweight only shows in the live view when the drawing's own lineweight display switch is on. Then widths go through pixelsPerMm at 96 to the inch, never thinner than lineWidth. Default weights (-3) fall back to the look's default lineweight. The Label fields for oblique, backward and upside-down need the text painter to honour them.

Tests should pin down several things. A dashed polyline should keep its phase across a shared vertex and reset it at a gap. Arc dashes should cover the sweep exactly, including a sweep that wraps past 2π. BYBLOCK inside a reference should take the reference's colour, and the pen should be restored after the block. Layer-0 entities in a block should take the inserting layer. Identical styles should intern to a single index. Widths should stay at lineWidth when lineweight display is off.